The platform layer can show messages, ask yes/no questions and pick files, but it has no way to ask the user for a short line of text. We need a one-line text prompt with a length cap and a clear "cancelled" result. It has to work both in the real UI and in scripted tests.

Today Platform offers Message, Confirm, SelectFile and Seconds. None of them can collect free text, so any feature that needs a name or short label from the user has to reach into Qt directly, and tests can't script it. I'm adding a pure virtual on Platform that takes a title, a label and a maximum character count. It returns std::optional<QString> so that a cancel is told apart from an empty reply, which a plain QString would blur. Because it is pure virtual, QtPlatform and ScriptedPlatform must both override it, and any other subclass will need one too.

In QtPlatform I build a QInputDialog in text mode on parent_. I cap its QLineEdit with setMaxLength rather than trimming afterwards, so the user can't type past the limit. ScriptedPlatform records the prompt in shown. It takes the next queued answer from promptAnswers and cuts it to maxChars. An empty queue returns nothing. Tests should cover truncation of an over-long scripted answer, a scripted nullopt, an exhausted script, and that the prompt text is recorded.